If the batch draw-image dialog is destroyed while a run is in progress, it currently only asks the run to stop and returns at once. The worker can still be rendering a picture after the dialog, and at shutdown the windows, are gone. Destroying the dialog should stop the run and wait until the picture being written is finished. No worker should still be rendering afterwards, and the run's finishing steps should show nothing.

Right now ~TBatchDrawImageForm only sets FRun->StopDraw. The fiber started in Btn_ExecuteClick keeps running on a pool thread until it reaches its current picture's end. Then it switches to the main thread, and the QPointer keeps RunFinished from reaching a dead dialog. Nothing, though, makes the destructor wait for that worker part, so rendering can outlive the windows at shutdown. I'll add to TRunState a mutex, a condition_variable and a WorkerBusy flag. Btn_ExecuteClick sets the flag before starting the fiber. The fiber clears it after the try/catch, before co_await SwitchToMainThread(). The destructor waits on the condition until the flag is false. The flag has to be cleared before the switch to the main thread. The destructor blocks the main thread, so waiting for the whole run, finishing steps included, would deadlock. If Start() throws, I reset the flag and restore FRunning and the buttons, then rethrow, so a later destruction does not hang.

The test starts a run of 30 pictures and waits until PathBar item 3 shows progress, then deletes the dialog. It checks that fewer than 30 files were written and that each one decodes as an image, so no half-written file remains. Once every pool worker is idle and events are processed, no Information message should appear, and the output folder should stay unchanged.